The dialog code (message boxes, button captions and results, file and print dialogs) does not match the project's configured code format. Running the formatter over it rewrites many lines: the one-line switch cases, parameter lists wrapped early, and hand-indented nested conditionals. This means any later edit to these files picks up unrelated formatting noise, and reviews get harder to read. Bring these files, and their header and companions, into line with the formatter as configured, without changing behaviour or any user-visible text such as the Italian button captions.

Right now the dialog source packs each switch case onto one line, label and statement together. That holds for ButtonCaption, ButtonResult, DialogTypeCaption and the icon selection in ShowMessageBox, where statement and break sit on the same line as the label. MessageDlgPos's parameter list breaks before `int x`, although the formatter would fit `int x,` on the first line. The chained conditionals that pick default_button, the file mode in TOpenDialog::Execute and range_ in TPrintDialog::Execute are indented by hand. The formatter disagrees with all of these. It puts each case body on its own line, packs parameters up to the column limit, and lines up the `?` of chained conditionals into a column.

The cause is that this code was written by hand in a looser style than the formatter config allows. Short case labels on one line are not allowed. The config also has its own rules for where to break and how to align ternaries. No logic is wrong. The problem is only that the files are not in their formatted state, so the next person who runs the formatter on a real change would bury it in whitespace churn.

I could loosen the config instead, for example by allowing short case labels on a single line, which would keep the compact switches I find readable. But the config probably applies across the whole project. Changing it would rewrite other files the other way and move the disagreement somewhere else. Accepting the formatter's output here is the smaller and more predictable step. I want it to be a pure formatting pass, with no renames and no reordering of cases, so it can be reviewed by checking that only whitespace and line breaks move.

There are a few things to watch. The captions contain non-ASCII text such as "&Sì" and "Sì a t&utti", so the files must keep their encoding byte for byte, and the formatter must not touch string contents. The aligned ternaries carry real precedence: OK before Yes before Retry for the default button, and multi-select before must-exist for the file mode. After realignment I will re-read them to confirm the nesting and the final fallbacks (0, AnyFile, prAllPages) are unchanged. The kButtonOrder array only loses alignment padding, so its order, which decides button order, stays the same.

The same pass belongs in the companion files, which have the same style problems:
- The header declaring MessageDlgPos needs the same parameter rewrap so declaration and definition match visually. It also holds a struct comment to realign and the TOpenOption enumerators, which the formatter wants one per line.
- The file that publishes TMsgDlgBtn through ORBISCA_ENUM_INFO and builds its own button kinds has the same one-line cases in KindResult, DrawTypeIcon and DefaultButtonTitle.
- The bit-button source has compact cases in SetKind and KindGlyph and a long conditional in PaintFace.

Doing them together means the whole area is clean at once rather than half-formatted.

Nothing new needs a test, since behaviour must not change. What should pin it down:
- Everything still builds.
- Any existing dialog tests pass unchanged.
- A formatter check over these files reports no differences.
- The button captions, modal results, default and cancel button choice, file mode selection and print range mapping give the same results as before.

If there is a dry-run format check in the build, these files should now pass it.